Several test files each define their own private copy of a struct named Box and a helper that finds the bounding box of the window's lit pixels. These should become one shared helper that every test can use. The text tests also have a box type and a lit-pixel helper, but theirs work differently: y counts upward and rows can be limited to a band. Once the shared helper is visible to them, the text tests must still compile and behave exactly as before. The two box conventions must not be mixed up.

The text test file defines its own Box with fields left, bottom, right and top. Their defaults are INT_MAX, INT_MAX, INT_MIN and INT_MIN. Its Frame::at flips rows, reading pixels[(767 - y) * 1024 + x], so y grows upward there. lit_box(frame, from_y, to_y) collects the lit pixels in a band of rows, which lets the rotation test split the frame at 389/390 to separate the A line from the B line. glyph_box turns a ReferenceGlyph into the same kind of box, and expect_box_near compares each edge within 1.

The shared test helpers are gaining a public struct Box and a no-argument lit_box(). That Box has fields left, top, right and bottom, defaulting to 1 << 30, 1 << 30, -1 and -1. It works in screen rows counted from the top, and it replaces the private copies in the sprite, object and picture tests. Once the text tests see that declaration, there are two types called Box. Depending on where the local one lives, that is either a redefinition or an ambiguous name at every use. So the text file cannot keep the name.

I could drop the local struct and use the shared one, but that would be a quiet bug. Both are aggregates built with braces, and the text tests write boxes positionally, for example {200 + box.left, 300 + box.bottom, ...} in the upright-glyph test and the four-value box the rotation test's turned lambda builds. Under the shared field order the second value would land in top, and bottom and top would swap without any compiler error. The meaning of the axes differs too: y up from the frame's flipped rows against screen rows from the top. The text tests' type should therefore stay separate, under a name that says what it is for. GlyphBox fits, because it describes glyph bitmaps and lit areas in the text tests' y-up frame. I'll rename it everywhere: the struct, the return types of lit_box and glyph_box, the parameters of expect_box_near, the locals in the baseline and line-step tests, and the lambda's return in the rotation test.

The text file's lit_box can keep its name. It takes a Frame and two ints, while the shared one takes nothing, so the two overload cleanly and every call here passes a frame and a band. The field values and comparisons do not change, so the tests' behaviour should stay the same. I should still check whether anything else in the text file, or code it includes, uses the old name Box for this type.

No new assertions are needed. The guard is that the text suite compiles alongside the shared header and every existing expectation passes unchanged. That covers the upright glyph's box at (200, 300), the B glyph one line_step below, and the quarter-turned boxes for A and B in their separate row bands. The sprite test, now using the shared lit_box(), should report the same edges it checked before.